The source files do not follow one consistent layout. Some free functions and member functions put their whole body on the same line as the signature, while others of the same size are spread over several lines. Some statements and messageBox calls run far past the width the rest of the code keeps to, and wrapped calls break in different places. This makes the file harder to read and review, and every later edit risks a noisy formatting diff. The code should be laid out uniformly by the project's formatting rules, with no change in behaviour.

The file mixes layouts. savedList, shownPath, savedListFile and Vazed::ExportLayoutWorkbook each keep their body on the signature line. In PlaceFieldLabels, the `if` that sets the top coordinate has its statement on the same line, while the `if` for the left coordinate just below it breaks its statement onto a second line. The messageBox call in readLinesOrReport wraps with kError pushed onto a line of its own. The one in reportFailures is a single long line. None of this is wrong, but nothing enforces a rule, so each edit picks its own shape.

The settings I want are clear from what the code already does at its best. Non-inline function definitions get their body on its own line. Short member functions defined inside a class body, like beep, screenFonts and endProgram in ScriptedServices, probably stay on one line. Long calls are broken at a consistent column: the first argument stays on the line of the opening parenthesis when it fits, and otherwise the call opens and its arguments move to the next indented line. I will apply this through the formatter rather than by hand, because hand edits would drift again. That means re-running it over the whole tree, so the other sources, the header and the Vazed tests get the same treatment in the same pass. Doing only this file would leave the inconsistency in place elsewhere.

I must change no tokens here, only whitespace and line breaks. The Russian message texts, the use of kError as the title, the kLoadOrder and kMergeOrder tables and the early return in reportFailures all stay byte-for-byte the same. The one thing to watch is the comment inside PlaceFieldLabels. It should stay attached to the first `if` and not be reflowed into something misleading. I will also check that the formatter does not reorder includes or split string literals, which could change behaviour or encoding. The file holds Cyrillic text, so it has to be read and written as UTF-8.

In the other sources, the refactor that folds openFileDialog and saveFileDialog into one helper is a separate concern and does not touch this file. I will keep this file strictly cosmetic so a reviewer can confirm that by looking at whitespace alone.

No new test is needed, since behaviour does not change. The existing VazedTest cases should pass unchanged, including the merge-order test (1–18, 21, 19, 20), the list-loading test with cp1251 and BOM-prefixed files, and the deleted-entries test. Running the formatter in check mode over the tree afterwards should report nothing. That is the real guard against the layout drifting again.